The encoder's memory use is unbounded and unknown ahead of time. A large image can make it allocate far more than the machine can give, and it only fails partway through, or not at all until the system is starved. The host's only guard is a crude pixel-count cap. We want the encoder's working memory to be small, about a byte a pixel plus a fixed amount per thread, and stated in advance. Images whose picture, working memory or file would pass a set bound should be refused before anything is allocated or written, with a message giving the sizes.

Today SidCoefficientSource has only Read. The layout writer calls it from several threads at once, for different rectangles, in whatever order the parallel loop hands out chunks. A source therefore has to keep every band's quantised coefficients whole in memory for the whole write, because any rectangle of any subband may be asked for at any time. That is the large cost. If the source knew the order, it could produce coefficients band by band: the finest level's high-pass subbands first, then free most of the transform and compute the rest. I mean to promise that order in the interface and let the source act on it. BeginBand is called on the writer's thread before a band's reads. FinestLevelDone comes after the reads of the last three subband numbers of that band, which are the finest level's high-pass ones. Both hooks return bool so the source can stop the writer, and both default to true so existing sources still work. The writer takes the bands in this order on every pass over the file, including the estimate pass.

Read also gains a worker number, 0 to threads − 1. The rule is that one thread reads sibling subbands' blocks at the same place one after the other. A source can then compute a small neighbourhood once per worker and serve the siblings from per-worker scratch, with no locking. The writer's Worker needs a number field, and chunk scheduling has to become groups per band and per part rather than a flat parallel loop. Every source has to change to take the extra int, the tests' WriterSource and Zero among them.

To state memory ahead of time, I am adding SidLayoutThreads, which gives the thread count the writer really runs: its `threads`, or one per processor at most 8. SidLayoutWorkingBytes gives the writer's own working memory. Callers add that to their own needs and compare against a bound before reading any pixels. I am also adding a maxFileBytes field to SidLayout, UINT64_MAX by default, so a file that would be too long fails before its buffer is allocated. The comment on SidWriteLayout's failure cases must mention it. Per-thread sizes should come from static helpers on Worker, so that the stated bytes and what Allocate asks for cannot drift apart.

Tests should pin down three things. The encoder's measured peak stays within the stated working memory plus the file. The working memory stays near a byte a pixel plus a bounded amount per thread, across tiny, odd-sized and large images and one- and three-band images. An image past the bound, whether from working memory or from file size, is refused with nothing allocated and nothing written.